On the Misc tab of the course properties window, the horizon image list cuts off long names. Entries such as "Devil's Forest A" and "Devil's Forest B" differ only in their last letter, so once truncated they cannot be told apart. The list should show every name in full, and the tab should still fit its window.

The horizon combo box is filled through FillList with HorizonImageName for each image. It keeps the default size-adjust policy, which sizes it to its contents only when it is first shown, and long names get clipped at the end, which is exactly where the variants differ. Setting QComboBox::AdjustToContents after filling makes the box as wide as its longest entry. Shortening the names or eliding them in the middle would lose part of the name, so I won't do either. A test should open the Misc tab and check two things: that the combo shows the longest name without truncation, and that the tab still fits the window with no horizontal scroll.

While I'm in this file: the destructor disconnects the session and every child from the window by hand. The boxes lose focus during teardown, after the form is gone. ToolWindow can own that as StopListening, which this window, CameraWindow, GraphicsWindow, PatchWindow and ElementPropertiesWindow can all call from their destructors.